The "&Show Editor" button on the All Objects page does nothing. Authors need it to open the sound editor on the current recording. Picking a voice object in the list should show that object's time range in the editor, so authors can trim and set voice ranges without leaving the player.

Right now the "&Show Editor" button on ObjectsPage is built with a name and caption, but nothing is connected to its clicked signal. ObjectEditor::LstVObjClick emits sectionChanged, and that signal already serves the player, so the main form has no clean hook for the editor. My plan is to give ObjectsPage a showEditorClicked signal and give ObjectEditor a separate voiceObjectSelected signal. It fires only when the author picks from the list, not on every section change. In buildParts I connect both. The editor-selection lambda does nothing while mEditForm is null, because the editor is created lazily on the first click and then kept.

Beyond this file, TMainForm needs a BtnShowEditorClick that builds the TEditForm, wires its add and replace signals to ObjectEditor, and loads the presenter's media path. It also needs an xaudioPath entry in Environment. closeEvent has to call programEnding on the editor. A test should check three things. Clicking the button opens the editor. Selecting a voice object calls ShowRange with its start and stop times. Selecting before the editor exists must not crash.